The Python bindings only record whether an input holds numbers. They do not record which class Octave would see for it. So the shared checks cannot tell a logical from a double, or a single or integer from a double, the way they can under Octave. The same model call can then be accepted in Python but refused in Octave, or the reverse.

Inputs should carry the class Octave would give them. A Python int or float is a double, as a literal is. A Python bool is logical. NumPy integers, float32 and complex64 are non-double numbers. Both front ends should then agree.

Today the conversion code sets a single flag, `a.numbers`, whenever a value can be read as float64. It does this for Python floats, Python ints (bools included), dense arrays of any numeric kind, object arrays of Python numbers, and sparse data. Every such value is then cast to double column-major, so the flag is the only trace of what the value was. The host-independent code that checks options and inputs therefore cannot ask the questions an Octave MEX asks: is this double, is this logical. That is where the two front ends drift apart.

I will replace the flag with a small classification: logical, double, other numbers, or nothing. The interesting part is deciding which integer sources count as double. In Octave a bare literal is double, and a Python int is the closest thing to that. A NumPy array of int64 is a deliberate integer type, so it should stay non-double. A list of Python ints passes through `py::array::ensure` and comes out as int64, so the dtype alone cannot tell these cases apart. I therefore have to note whether the object was already an ndarray or a NumPy scalar before it is converted. To check for NumPy scalars I test against `numpy.generic`. I look that type up once and keep a reference to it that is never released, since importing numpy on every call would cost far more than the check itself.

Floats and complex values are classed by width. Eight-byte floats and sixteen-byte complex values are double. Anything narrower, such as float32, float16 or complex64, is another numeric class. Booleans are logical whatever their source. Object arrays have already been confirmed to hold Python numbers, so they are read through float() and count as double. Sparse data comes from SciPy and is always NumPy-typed, so it is classed as if it came from NumPy. On its failure path the value goes back to holding nothing, where it used to clear the flag.

The Python-number fast path needs care. `numpy.float64` subclasses Python float, so `PyFloat_Check` catches it first. Calling it double is still right, because that is what it is. `numpy.int64` is not a Python int, so it goes down the array path, where the NumPy-scalar check marks it as non-double. Python's bool is an int subclass and needs its own `PyBool_Check` to become logical. `numpy.bool_` is neither and arrives through the array path with kind 'b', which also gives logical. Text kinds still return before any class is set.

Everything that read `numbers` has to move to the new field. That means the struct itself, and probably the host's queries for "is double", "is logical" and "holds numbers", which I still need to look over so that the other-numbers case behaves as Octave's integer and single classes do. Alongside this, the step binding should leave an option at its default when its value is empty, as an empty field does in Octave's options, and not only when it is None.

Tests should pin the class for each kind of source. A Python int and float should give double, True should give logical, and `[1, 2]` should give double. `numpy.array([1, 2])`, `numpy.int32(3)`, `numpy.float32(1)` and complex64 should each give non-double. `numpy.float64(1)` and complex128 should give double. An object array of Python ints should give double, and a sparse int matrix should give non-double. Each test should also check that the value read stays the same.